The tar model behind the fuzz harness is too lenient to act as a strict oracle. When the engine's listing disagrees with it, the harness assumes the model doesn't cover that archive and quietly skips it. The model also knows nothing about modification times. It treats empty pax path, linkpath and size values as real values, and it only remembers the path from the most recent global header. Readers also disagree on some pax forms. I want the model to say no only where readers genuinely differ, to report each entry's modification time, and otherwise to be trusted enough that any mismatch is reported.

Today CutTar walks the headers, gathers 'x' records into the current run's pax list, and keeps one optional globalPath. That value is replaced whenever a 'g' header carries a path. Each 'g' header's records go into a throwaway vector, so nothing but the path survives. A pax size, path or linkpath overrides the header field even when its value is empty. The run records no time at all. Downstream, the harness compares names, and on any mismatch it just returns. That is why these gaps never showed up as failures.

I plan to make the entry check fail outright when the counts or shown names differ, and to check times after the run's folders are finished. For that, the model has to be right or abstain in every case. First, I keep every global record in one vector that lives across the whole walk, parsing each 'g' header into it. The path for later entries is then the last path in that vector, which is what the new comment claims. I am assuming PaxValue hands back the last match; I need to confirm that before relying on it. Second, an empty value means "unset", so an empty pax size, global path, pax path or linkpath no longer overrides anything. GNU.sparse.name already behaved this way.

Some forms can't be settled by one model. The first is a record with no '='. The second is a length field of more than nine digits. PaxRecords will flag either on the run through a new oddPax out-parameter, and the model will refuse such a tar instead of guessing. The flag goes on the run, not as a failure of the cut, because the cut itself is still clean. The model entries code decides whether to abstain.

For times, a pax mtime record wins when present. I parse it with a small helper that accepts optional '-', one to 17 digits, and an optional '.' followed by digits, keeping only the whole seconds. A positive fraction just truncates. A negative time with a nonzero fraction is left unknown, because readers round it in different directions. A negative time whose fraction is all zeros is still exact. Anything else, such as a bare '-', a '+', an empty value or trailing junk, is also unknown. If the pax mtime is present but unknown, the header field must not be used as a fallback, since readers would take the pax value. Without a pax mtime I read the header's field. The exception is the base-256 form with its sign bit set (both 0x80 and 0x40 in the first byte), which I leave unknown rather than decode negative.

The entry model has to carry the new time through. It should return nothing for an oddPax run, for a 'g' header that an extended header came before, and for GNU.sparse records on something that isn't a file. The harness then compares names through the program's shown form.

Tests should cover several cases. Two global headers where only the first sets a path should still rename later entries. An empty path= in an 'x' header should keep the header name, and an empty size= should keep the header size. A record without '=' should make the model abstain. Pax mtimes of "12.5", "-3.000" and "-3.5" should give 12, -3 and unknown. A negative base-256 mtime should be unknown, and a plain octal one should be read through.